A user.ini that begins with a UTF-8 byte-order mark but whose text is otherwise cp1252 (for example "H\xF6he" after a BOM) loses its first section when read. Values in that section come back as defaults, and anything saved later may not line up with what the user had. Files without a BOM, cp1252 or UTF-8, already read correctly, and a BOM should make no difference. Such a file should read the same as it would without the mark, and it should survive the close-time rewrite and the next start's read. Both steps should finish promptly.

The reader of TIniFile already handles cp1252 bytes by converting them to UTF-8, so "[S]\nK=H\xF6he\n" yields "Höhe". It also keeps real UTF-8 and skips binary garbage. The failing case is a byte-order mark in front of text that is not valid UTF-8. The BOM is probably stripped only when the whole buffer is taken to be UTF-8. Otherwise the three BOM bytes go through the cp1252 conversion and come out as characters stuck to the front of "[S]". The first line then no longer starts with '[', so the section header is missed. I'll check how the decode step orders BOM detection and encoding fallback. Dropping a leading BOM before any encoding choice, and not only inside the UTF-8 path, seems the cleanest fix. It is one check at the start of the buffer, and it leaves the encoding heuristics as they are.

Edge cases to think about: a file that is only a BOM, and a BOM followed by valid UTF-8, which should keep working. Also a BOM that appears somewhere other than the start; I would leave that alone and treat it as content.

For tests, I'll add a row to the table in ReadsWithTheProfileRules. It takes "\xEF\xBB\xBF[S]\nK=H\xF6he\n" and expects "Höhe" under S/K. I'll also add a regression loop over the fuzzer's files in PELLUMBRA_REGRESS_DIR "/ini", starting with bom_before_cp1252.ini. For each file it copies the bytes into a temp user.ini, opens it, writes DestImg/Width = 640, and reads it back. It checks the value and that the round trip takes under 5 seconds, to catch slow inputs. It also asserts at least one file was found, so an empty or misplaced directory can't pass silently. That test needs <chrono>, and the new data file has to be checked in.